Unigram tokenization runs a full lattice-based segmentation for every pre-tokenized word, even when the same word shows up again and again in the input. Real text repeats words all the time, so most of this work is redundant and throughput suffers on large inputs. Repeated words should be tokenized much faster. The results must be identical to today's, memory use must stay bounded, and the tokenizer must remain usable from several threads at once.

Right now `tokenize_word` does all the work directly. It returns early on an empty word, builds a lattice from `thread_lattice()`, and appends the best segmentation's ids to `ids`. Nothing is remembered between calls, so a common word pays the full lattice cost each time it appears. I'll move the current body into a private `segment` and make `tokenize_word` a thin front end that checks a per-model word cache first. `from_json` is const-agnostic but `tokenize_word` is const and may run on many threads. So the cache lives behind a `std::unique_ptr<WordCache>` created in `from_json`. It is split into `shard_count` shards picked by `hash_bytes(word)`, each with its own mutex, which keeps contention low compared with a single lock. Each shard maps the word string to a (first, count) span in a flat `ids` vector, which avoids a heap vector per entry. The header needs `WordCache` with `longest_word`, `shard_count` and `shard_capacity`, and the `segment` declaration. It also needs a `unique_ptr` member, which probably keeps `Unigram` movable.

Words longer than `longest_word` bypass the cache entirely, so rare long strings cannot bloat it. For eviction I simply clear a shard once `spans.size()` reaches `shard_capacity`. That is crude but bounded, and it avoids LRU bookkeeping. I don't hold the lock while segmenting. Two threads may race on the same word, so `try_emplace` only appends ids when it actually inserted. Tests should confirm that repeated and long words give the same ids as before, and that concurrent tokenization agrees with the single-threaded output.